The NF-e pages file (numbering, disablement, SEFAZ status, certificate download) includes project headers by bare filename, which depends on every source directory being on the include path. Includes should name each header's directory so that the file builds from the source root and its dependencies are clear.

Right now this file pulls in dialogs.h, memtable.h, texthelpers.h, textpane.h, tjsonutil.h, nfecommon.h and registry.h by bare name, plus kit/batchrun.h and kit/pagecontext.h, which are relative to the pages directory. That only resolves if the build adds each subdirectory to the include path. It hides where each header lives, and it could break if two directories ever hold headers with the same name. I want every project include written relative to the source root: common/, pages/, pages/kit/, tables/ and widgets/. Once the prefixes are in, I'll re-sort the list alphabetically. The Qt includes such as QSaveFile and QUrl stay as they are.

This has to be done across the tree, not only in this file, because the point is to eventually drop the per-directory include paths. The build configuration probably needs the source root on the include path if it isn't already. I also need to check that each header sits in the directory I'm assuming. No behaviour changes, so the test is simply a clean build with the old per-directory paths removed.